The LZH side of the library decides what is a valid archive with lhasa, but the self-extractors extract with their own decoder. The two disagree on some files, so the library can accept, name or reject entries differently from what a stub will actually write. Archive checks should follow the stubs' decoder, so that the library's verdict matches what the self-extractor does.

This corpus test runs UnlhaCheckArchive and CabCheckArchive over every real-world file and compares the verdict with the manifest. Any file whose verdict differs has to be listed in kKnownDifferences with a reason. Today four of those reasons come from lhasa's limits. Two archives end with a nameless -lh0- folder entry that lhasa cannot read. The two h0_subdir.lzh files have level-0 -lhd- entries without a name, and lhasa reads none of them. The header comment also names lhasa as the LZH reader. Once LZH reading goes through the stubs' own decoder (lzhdec, built natively), those limits are gone. These four files should then agree with the manifest, and keeping them listed would hide a regression.

The decoder is different, though. A Unix link entry without its '|target' is read as the empty file it is, and the walk continues to the member behind it. So test_read_format_lha_symlink_missing_target.lzh probably changes verdict, and I list it with that reason. The cve-2010-2801 cabinet entry stays, because the cabinet reader is still libmspack. The header comment should name the self-extractors' own LZH decoder instead of lhasa. The test should pin these differences exactly: each listed file must differ from the manifest for the stated reason, and every other file must match it.